PBN files are now meant to be read a line at a time instead of being loaded whole, but the benchmark says nothing about how long reading a PBN file takes, at any size. I want it to report, for each deal count, how long writing the database out as PBN takes and how long reading that file back takes. The read should be timed both the old way, with the whole file held as lines, and the new way, side by side. That shows whether streaming costs speed and how both ways scale with large files.

In RunSize the benchmark builds a database of n solved deals, times steps such as opening the up-to-date .sql with Measure, and reports each through Print, which can take a baseline figure to compare against. Nothing yet exercises PBN import. Import in TBridgeINI::ImportBridgeFile now streams a .pbn file through TextFileLines only when no outside readers are given (readers_ is null). When readers are supplied, it still loads the whole file with LoadTextAsUTF8 and hands the vector to them. That gives me a way to time the old path without keeping old code around.

I'll add a small BridgeFileReaders subclass for this benchmark. Its ReadPBN forwards to the vector overload of vm::ReadPBN, which wraps the vector in PBNLines. Its ImportLinLines forwards to vm::ImportLinLines, probably because that member must be overridden too. The file to read comes from the program's own TPBNWriter, fed a cancel flag that is never set, writing the open database to read-n.pbn in the benchmark folder. That way the input is realistic and grows with n. I time two opens of that file as a TBridgeINI: first with the whole-file readers, then with nullptr so the streamed path runs. I print them as one line, with the whole-file figure as the baseline. Opening a .pbn probably leaves a read-n.sql beside it, so I remove that after each run so the second read starts from the same state. Afterwards I remove the .pbn. Any failed write or open aborts, as the other steps do. The file needs the LinImport, PBNReader and PBNWriter headers.

The benchmark only measures. Correctness belongs in the reader tests. They should pin that any number of blank lines around the text, and <pre> wrappers, are skipped, with line numbers in reports counted from the first text line. They should also pin that every deal of a large file is read, including the play of the last deal.